A setting such as `Host = zbx-a;zbx-b` in app.ini is read as just `zbx-a`. This happens because ";" and "#" start a comment even in the middle of a word. The runs then use a truncated value and nothing tells the operator. The settings check should say when a value lost text this way. It should show what was cut off and how to keep it by quoting the value in backticks. The check should also stop claiming a malformed whole-number setting "stays 0" when the runs actually keep that field's default, for example SpoolMaxBytes 16777216.

Today `readValue` returns a plain string. For an unquoted value without a trailing backslash, it finds the first ";" or "#" with `find_first_of`, drops everything from that position on, trims the rest, and strips surrounding quotes. Once that is done, nothing records that anything was dropped. A glued comment like `a;b` and a deliberate one like `a ; note` leave the same trace: none. The lint code therefore cannot warn about the first case.

I don't want to change what the runs read. `zbx-a` stays the value, and the test pins that. Instead, I'll have the reader return a small `Value` holding the text and the cut-off tail. I record the cut only when the comment character sits directly after a non-blank character. I check this with `utf8::IsBlank` on the character before it. That way `Host = a\t# comment` stays quiet, and `a;b ; c` reports `;b ; c`.

The early returns carry an empty cut: the empty line, the quoted or backtick forms, the multiline read, and the backslash continuation. The multiline error still has to pass through `std::unexpected`. `setKey` takes the `Value` and stores the cut in a new `cut` field on `Key`, so the key struct in the header needs that member. When a key repeats, the later assignment must overwrite `cut` too. Otherwise `Host = a;b` followed by `Host = a` would warn about a value that no longer applies.

On the lint side, `lintValue` reports a non-empty `key.cut` using the raw `key.value`, and suggests the backtick form `Host = \`a;b ; c\``. For the integer message I need the real default, so the mapping code gets a `DefaultNumber(name)` that reads it from a default-constructed `App`. It returns 0 for any name that isn't a whole-number key.

Tests should cover:
- `a;b ; c` and `10051#x`, each producing the cut message.
- Silence for a repeated key whose last value is clean, a blank-separated comment, a backticked value, and a continuation line.
- `SpoolMaxBytes = 100x` naming 16777216.
- `ini::Parse` still yielding `zbx-a`.